Setting up the display means calling about a dozen separate platform hooks in a fixed order: preferring direct GL output, letting displays sleep, spanning monitors, leaving windows undecorated, drawing at output resolution, raising the spanning window, freeing the pointer, applying the swap interval, and so on. Every platform has to supply each hook, often as an empty one, and the order lives in the display code. I want a much smaller platform interface, where each platform decides for itself what it does at a few well-defined moments. The world projection and viewport tracking should also live in their own place, apart from display setup.

Right now `startVideo` calls `preferDirectOpenGlOutput` and `letDisplaysSleep` before `SDL_Init`. `setupDisplay` calls `spanEveryMonitor`, `leaveFullScreenWindowUndecorated` and `drawAtOutputResolution` before video starts. After that it asks `spanWithPlainWindow` and `desktopMode` to pick flags and a mode, then calls `raiseSpanningWindow` and `leavePointerFree` once the mode is set. `setupDisplayInWindow` calls `drawIntoHostWindow` first, and `openVideoMode` calls `applySwapInterval` after each successful `SDL_SetVideoMode`. Each of these is a separate promise the platform layer has to keep. Most of them matter on only one platform: decorations, scaling and the pointer are Wayland's concerns, and the plain spanning window is Windows'. So the display code ends up knowing every platform's quirks by name.

I'm collapsing this to three moments. The first is before video starts, and it is told which window it is for. Full screen is marked by a distinguished host-window value, so one hook covers both the full-screen and host-window paths and the platform can remember which applies. The second is after a video mode has been set, called where `applySwapInterval` is called now. The third is a query for the full-screen mode that returns the desktop mode together with whether to span with a plain window. That keeps the flag choice and the mode in one answer, so the two can't disagree. I'm choosing this over keeping the hooks and giving them defaults because the defaults would still leave the order fixed here. The platform files are better placed to say what they do and don't do, and their header comments will spell that out.

Ordering needs care. Raising the spanning window and freeing the pointer used to happen after `setVideoMode` returned. Now they have to happen inside the after-mode hook, which runs before `setInitialGlState` and `reshape` in `openVideoMode`. As far as I can tell that is harmless, but each platform's version needs a look. `setVideoMode` may try more than one mode, so the after-mode hook runs once per successful open, not once overall, and it must tolerate that. In the host-window path the same hook runs too. The platform should probably act on spanning only when the earlier hook was told full screen. The full-screen marker must never equal a real host window id.

`followDrawableSize` and `reshape` stay in use here: `setupDisplay` calls the first, and `openVideoMode` and `resizeDisplayInWindow` call the second. I'm moving them, along with `kWorldHalfSize` and the remembered drawable size, into a viewports module that this file includes. The display header then drops their declarations and points to the new home for the projection. Multi-monitor viewports on Windows are probably best kept close to them.

Other code has to follow. Both platform implementations need the new hooks with their old bodies folded in. Helpers duplicated across them, such as `setUnlessUserSet`, `sameRect`, and reading SDL's window info, are worth moving into a shared common header, and Linux-only bits into a Linux one. Any other caller of the removed hooks, like the frame loop or tests, needs checking.

The Windows tests should read the screen size through the full-screen mode query's `mode`. The swap-interval test should call the after-mode hook and still see WGL's interval move from 1 to 0 and back to 1, which shows the call really reaches the context. A test that the plain-window answer matches whether there are several monitors would also be useful.